The header declares the eight family decoders, from model_llist through model_utilities, one line each, and the test's family table spells every name twice. Adding a family means editing several verbose spots. Make the declarations and the table compact, without changing behaviour.

Right now the header declares each decoder separately, always as void of zt::Input&. The families table in the test repeats each family's name twice, once as a string and once in the model_ identifier, next to a depth of 2 or 3. The two copies of a name can drift apart silently, and the listing is longer than the information it holds. I am folding the declarations into one multi-declarator statement with unnamed parameters. That is plain C++ and keeps the same signatures. For the table, a small FAMILY(name, depth) macro stringizes the name and token-pastes model_##name. A name and its decoder then cannot disagree.

I am not generating the header declarations from the same macro. That would tie the header to the test file. The brace initialisers become Family(...) calls, so I still need to check that Family can be built from a name, a function and a depth in that form. The depths must stay exactly as they are: 2 for llist, slist, dlist, hashtab and mempool, and 3 for zuqueue, slidingaverage and utilities. The tests should still run every family under the same PrintTo names.